If a request child is killed while it holds one of the engine's System V semaphores, the semaphore stays taken. This covers the three counters (transCount, transCompleted, transFailed) and a servlet's lock on its open-transaction (.tid) file. Every later request that needs that semaphore then blocks forever, so one killed child can wedge the whole engine or a servlet. A dead holder should give its semaphore back as it ends, so that later transactions and engine-state queries are served as before. This needs a test that actually kills a holder at that moment.

The engine creates three semaphore sets when it starts: the transCount, transCompleted and transFailed counters. Each servlet adds two more, a flag and then the lock that guards its .tid file. Request children take and release these around their work. If a child dies between the take and the release, the release never runs. My working guess is that the operations are done without the kernel's undo bookkeeping, so nothing gives the unit back. I need to check each semop call site to confirm that. Asking the kernel to undo the adjustment when the process exits (SEM_UNDO) fixes this at the root. Catching signals or cleaning up in the parent would not cover SIGKILL, and it would leave gaps.

The hard part is the test, because I need a child to die at the exact moment it holds the semaphore. Sleeping and hoping is not reliable. The deterministic way uses the test itself as the first holder. The test takes the semaphore, then sends a request whose child will block on it. It finds that child among the daemon's children by reading /proc/<pid>/task/<pid>/children, and it picks the child whose /proc/<pid>/syscall shows semop (65) or semtimedop (220). Those numbers are x86_64 numbers, which is an assumption I accept here. The test then stops the child with SIGSTOP and gives the semaphore back. The kernel completes the blocked wait on the stopped waiter's behalf, so the semaphore value drops to 0 while the child holds it, and I assert that. After that I SIGKILL the child and poll until the value returns to 1. Before the fix, that poll fails.

To tell the sets apart, I read /proc/sysvipc/sem, skip the header line, take the key and id from each row, and sort the ids. In the test's own IPC namespace the ids come out in creation order, which gives the layout I described. That only holds if the namespace is private. When IpcGuard::isolated() is false, the test skips rather than guess. I read the counters right after engine.start() and expect exactly three. After starting TestServlet_0 I expect five, and the fifth set is that servlet's .tid lock. The second servlet, on hostB, is started after that read so its sets do not confuse the indices. The "Both" model probably needs both servlets.

Each case needs a request that reaches the right semaphore. "Plain" is enough for the transCount and transCompleted counters. An unknown model, "Nope", should drive the child to transFailed. "Both", with its child looked for among the children of the servlet's pid (read from its pid file), reaches the .tid lock. The RawClient connections stay alive in a vector so they do not close early and end the request some other way.

After each kill I check three things: a "Both" transaction returns status 0, a "Plain" transaction returns status 0, and the engine state still reports sysTransCount. Together these show that nothing further down is wedged.

Beyond the test, the child-side semaphore calls need the undo flag. I also need to check the initial values. If a set were created with undo adjustments from the creator, the creator's exit could skew the counters. For the same reason, code that only reads a counter must not pick up adjustments of its own. The includes for sys/sem.h, fstream and functional also have to be added.